The web front end still loads the TLS library, megabytes kept in memory, as soon as anyone opens the page over plain HTTP. This is because the Qt HTTP Server parser brings in a default QSslConfiguration when it is built. Plain HTTP should never load TLS; only HTTPS should. Malformed requests should still get 400, and requests pipelined on one connection should be answered in order.

Today WebOutput::Start creates a WebListener and connects its connectionArriving signal to MakeServer. On the first connection, MakeServer builds a WebServer, which is a Qt HTTP Server, and binds it to the listener. The WebServer hands each QHttpServerRequest and its socket to Handle. Waiting until the first connection only postpones the cost: the Qt HTTP Server 6.4 constructor loads the TLS backend, so every station whose page gets opened pays for it, even over plain HTTP. No amount of lazy construction fixes that. The fix is to stop using QHttpServer. The listener will parse requests itself into a WebRequest of our own and call a handler it receives at construction. Handle, Authorised, OpenStream and Call then take a WebRequest instead. The WebRequest needs value(), url(), headers() and a Method enum so that Refuse and Authorise keep working. pServer, MakeServer and the forward declarations for QHttpServerRequest and WebServer all go away.

Writing our own parser means owning the edge cases Qt handled for us. These include header lines without a colon, folded continuation lines, a Content-Length that is not a number, a Transfer-Encoding other than chunked, and bad chunk sizes; each should get a 400. Pipelining also matters. Bodies given by length or by chunks must be consumed exactly, so that the next request starts in the right place and "Connection: close" ends the exchange. Tests should cover these cases. A first test should fetch the page, a script, the API and the metrics over plain HTTP, then check /proc/self/maps for the OpenSSL backend.